The command line's dry run reports the match policy with its own copy of the rows: the bit constants, the row names and the walk over them. The dialog's image check uses separate logic that stops at the first difference. The two can drift apart. I want one shared description of the policy that both use. The dry run should show a pass, fail or not-checked verdict for every row. Its first failing row must be the same one the download refuses on. The device should only be asked about rows the policy actually checks.

Today the command-line code keeps a private table of five rows (vendor ID, product ID, version, subversion, chipset type), each pairing a bit with a name. The bits themselves live in the image-match header beside CheckImageMatch. That function returns false after showing a message that names the first difference. The dry run needs more than that: a verdict for every row, including rows after a failing one. So it can't just reuse the refusal path. Copying the comparisons a second time is how the two would drift. Instead I'm moving the bits and the row table into a shared match-policy header. The comparison itself takes a query callback that returns the device's value for a given bit. The image-match header declares DeviceMatchValue to do that against a real device. The first-mismatch lookup is built on the same per-row comparison, so the dry run and the refusal cannot disagree.

The callback matters because asking for a value is not free. The chipset value goes through ChipsetInfo, so a row the policy leaves off must never be queried. With a zero policy, every row should come back as not checked, even for an image that differs everywhere. When several rows fail, the first mismatch follows table order, so vendor ID wins over version and chipset. With a policy that skips vendor and product, the first failure should be subversion. That case uses an image subversion of 0x12001000 against a device value of 0x1000, so the comparison has to use the whole value.

The test should pin exactly these points. It takes a table of policies and images against one fixed device. For each case it checks the full verdict vector and the bit of the first mismatch, with 0 meaning none. It also records every bit the callback was asked for and asserts that each one is set in the policy.